When several writes are gathered into one USB transfer and the printer takes only part of it, each write today gets a single ambiguous answer for the whole transfer. Each write should instead learn how many of its own bytes the printer took, and should report success when the printer took all of them. The user then knows exactly where the stream stopped.

The class comment says that writes are gathered into transfers of up to kMaxTransfer bytes. It says each write is answered in order once the printer has taken its bytes or the transfer has failed. It does not say what a write is told when the transfer it rode in fails partway. The natural reading is that everything in a failed transfer fails, which is wrong for the writes whose bytes did reach the printer. Since the transfer's byte count is known, I can split it over the gathered writes in order. Each write gets the bytes of it the printer took, and a write whose bytes all landed is answered as a success, even if the same transfer failed further on. That failure belongs to the later writes.

The alternative is to fail the whole transfer uniformly. That would make a caller resend bytes already printed, and bytes after a gap must never reach the paper.

The stream-ending rule stays as it is: anything queued behind the transfer is aborted with kIOReturnAborted and nothing taken, and later writes are refused. The completion code that splits the count probably needs a look. The edge cases are a short count landing exactly on a write boundary, which should give a full success and then a zero-byte failure, and a count of zero, where every write fails with nothing taken. Tests should pin down both.